The staff positions used to place the systems are stored in a global table that any code, tests included, can overwrite, and the store reset puts the entries back. That layout never varies, so its entries should be read-only values. Reaching a track's note records is also two steps: make the track resident, then read the shared buffer. That buffer silently belongs to whichever track was loaded last. Asking for a track's records should load them if needed and hand back that track's records directly. The hilight tests need to follow both changes.

In the hilight tests most vertical positions are built from the global `staff_top` table. The `staff_with_band` helper reads the system's band region and the rows it inverts from it. `inverted_columns` sets its sample row from it. The drag, press and click cases use it for the y of the pointer. Several selection and operation tests also call `make_resident(score, n)` just for its effect, loading a track's records before reading the selection, the snapshot or the effect digits.

The problem with the table is that it is mutable shared state for something fixed. The score-model tests show the layout as 50 + 100 × (t − 1), and the reset test currently writes `staff_top[2] = 99` only to check that the reset restores 150. A fixed layout does not need restoring. Making the staff top a function of the track removes the write and the restore together. I prefer a function to a const array because the callers stay the same shape, with an index in and a y out. Other code, such as the shell test's empty-sheet helpers, can then loop over tracks 1..TRACK_COUNT through the same call instead of keeping its own list of tops. In this file the work is mechanical: each `staff_top[x]` becomes `staff_top(x)`, including inside the aggregate initialisers of the press tables and in the `system_band` arguments of the picture comparisons.

The record access has the same kind of hidden state. `make_resident` followed by `score.records.slot(i)` works only if nothing else loaded another track in between. A call that makes the track resident and returns a reference to its buffer ties the read to the track that was asked for. Where a test only wants the loading side effect, as in `NotesThatBeginInsideTheBandAreSelected`, `EffectDigitsComeFromTheFirstSelectedRecord` and `OperationsWorkOnTheHilightedTrackWhicheverIsResident`, I call `track_records` and ignore the return value. The last of these depends on which track is resident. That test is meant to show that operations act on the hilighted track whichever one is loaded. `track_records` probably still sets `resident_track`, since the score-model test still checks that field, but I should confirm it does before trusting the test.

For edge cases, the hilight code uses track 0 to mean "no hilight". The tests here only pass tracks 1 to 4 to `staff_top`, and the band bounds `BAND_TOP_ABOVE` and `BAND_BOTTOM_BELOW` are unchanged. So the pixel positions of the presses just above and below a system, and on its edge, should come out exactly as before. `staff_with_band` still skips the inversion when `left` is negative, and that path is used for the repaint-without-band check after a clear.

Beyond this file, the navigation tests need the `staff_top` substitution, and the shell and score-model tests need both. Shell code that reads `store.records.slot` should take the returned buffer instead. The shell's menu-key check also moves to an accessor in place of indexing `g_menus`. The score-model setup and teardown change alongside, but that is separate from what the hilight tests need.

No new behaviour is being tested here, so the existing assertions are the pin. The band picture comparisons, the inverted-column lists and the press and drag positions all have to produce the same hilight state and pixels through the function as they did through the table. The layout formula itself stays covered by the score-model test that checks `staff_top(t)` against 50 + 100 × (t − 1).